Holding Ctrl over a URL in the terminal should highlight it as a link. On X11, though, the Ctrl key press arrives carrying the modifiers from before Ctrl was pressed, and the next frame re-checks the hover with application modifiers that also lack Ctrl. The highlight can disappear as a result. The link should stay highlighted for as long as Ctrl is held. The test should simulate the press the way X11 delivers it.

The test currently sends the Ctrl press with Qt::ControlModifier. That hides the real X11 case, where the press event does not yet include Ctrl. The view then repeats the hover on its next frame using the application's modifiers, which also lack Ctrl, so the link would drop away. The view probably needs to track Ctrl from the key press and release events themselves instead of trusting the event modifiers. The other side uses an m_ctrlHeld flag. Because the Ctrl release goes to whichever window has focus, that flag has to be cleared in focusOutEvent, and the hover re-evaluated with no modifiers via hoverLink(m_hoverPoint, {}). Otherwise a Ctrl held while focus leaves would keep the link lit.

The test should send the press with Qt::NoModifier. It should then wait for the link to appear and check the pointing-hand cursor. After two more frames it should confirm the link is still hovered, since a single frame can pass before the repeated hover runs. Releasing Ctrl should still clear the link. A focus-loss case while Ctrl is held may deserve its own check.